The simulated radio's faults are set through one config field per fault, such as drop_echo_word, bad_reply_word, hangup_after_word, garbage_bytes, silent and mute_after_word. Each new fault means another field. The radio then needs its own bookkeeping to fire each fault once. Tests cannot name a fault as a value, and they cannot easily put the same kind of fault at more than one word. I want tests to declare faults by kind, with the word where each strikes and an optional count. The engine tests in this file should be moved over to that form without changing what they check.

Today every engine test that needs a misbehaving radio sets a dedicated member of sim::RadioConfig: drop_echo_word, bad_reply_word, hangup_after_word, garbage_bytes, the silent flag, or corrupt_store_word. Inside the simulator each of these has its own check. For example, OnAddressFrame tests FaultAt(config_.drop_echo_word) together with a fired_drop_echo_ flag and then calls FireFault with a FaultKind. The parameterised word-fault test elsewhere even carries a pointer to a RadioConfig member just to say which fault it means. The fault's identity and its placement are tangled into field names, and that is the need: a fault should be a value.

The config is becoming a list of fault specs, each holding a kind (sim::Fault), the attempt it strikes at, and an extra amount. An Add method appends a spec, and At looks one up. The radio keeps a fired_ flag per entry, and Strike finds the first unfired spec of that kind at the current attempt, marks it fired and reports it. Hang-up stays on its own path, because it fires at or after its word rather than exactly at it. So MaybeHangUp reads config_.At(Fault::kHangUp) and keeps fired_hangup_. I could have kept the fields and only added an enum next to them. That would leave two ways to say the same thing and would keep the per-fault flags, so I am dropping the fields.

In this file the change is mechanical. Every assignment becomes a call to config.Add with the same word. kDropEcho, kBadReply and kCorruptStore take their word, and kHangUp takes 20. Garbage has no word, so it becomes Add(sim::Fault::kGarbage, 0, 3), with the count in the third argument. Silent takes only the kind. Other callers need the same treatment: the direct-radio tests, the policy tests that use kMute at 40 and two faults in one config, and the WordFaultCase table, which changes from a member pointer to a sim::Fault. The old FaultKind name goes away, so its using-declarations must go too.

No test's meaning should move. The retry test should still see the resync and the word named as resent. Giving up at the bad reply at word 5 should still send nothing more. The dead line should still end at word 20. Three garbage bytes should still be reported one by one during the erase wait. The silent radio should still stop on the operator's stop. The corrupt store at word 10 should still force the full read-back. These existing expectations are the pin.